String resource IDs are scattered across the UI as local magic numbers. Examples are 2030 for the layout selector's help text and 1530/1830 for the book bar's labels and tooltips, each defined privately in whichever file uses it. Nothing ties these numbers to the string table, so a renumbering or typo goes unnoticed. The bars, dialogs and tests should refer to strings through one shared, named set of IDs, and the text they show should not change.

Today the book bar declares its own anonymous-namespace constants. kSelectorHelpString feeds the layout selector's SetHelpText. kLabelString and kToolTipString are base IDs, and Layout adds the command's offset from kFirstCommand to them for each button's label and tooltip. kSaveLabel and kSaveToolTip (1507/1807) serve the save button. The album bar, look bar, photo bar, combo box, search dialog, progress window and flip page repeat the same pattern, each with private numbers. Tests such as the combo-box help test reach into a class member (CComboxTopWnd::kHelpString) just to learn an ID. I want a single header of named IDs that every caller includes.

Here I drop the local constants and include the shared header. The selector help becomes Ids::kArrangementHelp. The per-command loop keeps its offset arithmetic, now based on Ids::kBookBarAddPage and Ids::kBookBarAddPageTip. That only works if the header keeps those runs contiguous and in command order, so the header's definitions need checking against the old 1530/1830 bases. The save button uses the album bar's save strings, Ids::kAlbumBarSave and Ids::kAlbumBarSaveTip, because 1507 and 1807 sit in the album bar's 1500/1800 range. Naming them that way makes the sharing visible. kPictogramSize and the other layout constants stay local because they are not string IDs. For tests, I'd assert that each button's label and tooltip, and the selector help text, equal the strings loaded under the named IDs. The result must match what the old numbers produced.